Two source files each define their own identical small class that owns a file descriptor and closes it when it goes out of scope. One is the code that waits for a lock holder to end and removes its file. The other is the instance folder code. Keeping two copies invites drift: a fix to one, such as how closing is handled, can silently miss the other. The descriptor ownership should live in one shared place that both files use. Behaviour should stay exactly as it is today.

Today the lock-holder file has a local Descriptor class. It takes an int in an explicit constructor, deletes copy construction and assignment, and closes the descriptor in its destructor when it is not negative. Get() returns the raw value. The instance folder file holds a byte-for-byte copy of the same class. The lock-holder code uses it in RemoveFileOfEndedHolder for the O_NOFOLLOW open that is then flock'ed, and in WaitForHolderToEnd for the pidfd that is polled. The folder code uses it in StatusOf, IsPrivateAt, OpenParent, KeepsEntries and Path.

I will move the class into a shared header, FileDescriptor.h, as FileDescriptor, and include it from both files. The new name avoids clashing with anything else called Descriptor once the class is no longer file-local. Call sites change only in the type name. The existing checks on Get() against zero and the errno handling stay as they are. One case needs care. OpenParent returns the wrapper by value while copying is deleted, so returning a prvalue must still compile. That holds under C++17 guaranteed elision. I will keep the class's semantics identical, with no move operations added unless a caller needs them. That way both files keep exactly their current ownership rules.

Other places in the project may define their own descriptor wrappers too. That probably deserves a look, but it is not needed here. The header must be picked up by the build wherever these two files compile. A small test should pin down the contract: a negative value is never closed, a valid descriptor is closed when the owner is destroyed, and Get() returns what was given. The existing tests for the folder checks and holder removal should pass unchanged.